Peeking bytes that are not valid UTF-8 with the "utf8" encoding gives garbage. A byte such as 0x80 comes back as U+FF80 instead of U+0080. The result should match what the string decoder and an "ascii" peek give for the same bytes: one Latin-1 character per byte.

Today, p_PeekString with "utf8" runs vx_utf8_decode over the range. When that fails, the signedBytes helper turns each byte into its signed value: it casts through int8_t and int16_t to char16_t. Every byte of 0x80 or above is sign-extended into the U+FF80–U+FFFF range. So "caf" followed by 0xE9 comes back wrong, and it also disagrees with String::FromBytes and with an "ascii" peek, which uses String::FromLatin1. The fix is to fall back to FromLatin1 for the whole range and drop signedBytes.

I'll pull the utf8 branch out into a free function, declared next to c_DataBuffer, so that other code needing this byte decoding can probably share it. It returns an empty string for a count of zero or less. Any invalid byte sends the entire range to Latin-1, with no partial decoding. The doc comments should state that the decoder covers 1- to 3-byte sequences and that undecodable input comes back undecoded, as with "ascii".

The test should expect exactly "abc\u0080" for a stray continuation byte. For each bad case it should check that the "utf8" peek equals both String::FromBytes and the "ascii" peek. The cases are a lone 0xC3, a truncated 0xE2 0x82, a 4-byte sequence, 0xC3 followed by 'A', and "caf" followed by 0xE9.